Configuration paths can use only the fourteen fixed %NAME% variables. Any other environment variable, such as %ProgramData%, %ProgramFiles(x86)% or %COMPUTERNAME%, stays in the path as literal text. A variable override for any other name is rejected with "unknown path variable". Users should be able to refer to any environment variable set on the machine, in any ASCII case. The fourteen path variables must keep their meaning and their order. A name that is not set should stay as written. Overriding an unlisted name should supply an environment variable for the target machine rather than fail.

Right now BuildPathVariables fills the table with VARNEKITE, SOURCEPATH and the names in kEnvironmentNames, each read one at a time from the source. ExpandVariables then calls Expansion::Replace once per table entry, in order. That order is deliberate: a later variable's reference inside an earlier variable's value also expands. Any %NAME% outside that list passes through untouched. On the override side, ApplyVariableOverrides fails with an error for any name it cannot find in the table.

I need the whole environment, so the source interface gets a way to list every variable. Its default returns nothing, so sources without an environment are unaffected. The Win32 source walks GetEnvironmentStringsW and skips the entries that start with '=', which are the shell's per-drive current folders. When building the table, I upper-case each name with UpperAsciiLetter. I drop any name that is one of the fourteen, so TEMP from the block does not shadow the TEMP path variable. Everything else is appended with a flag that marks it as an environment entry.

The obvious route is to give these entries to Expansion::Replace as well, and I don't want that. An environment holds dozens or hundreds of names, and one replace pass per name multiplies the cost by the number of names. The chaining would also turn arbitrary: which value gets searched again would depend on where a name happens to sit in the block. So ExpandVariables skips flagged entries in the sequential loop. After it, a single pass runs over the text. It finds each '%', looks for the next '%', upper-cases the name between them and looks it up in a hash map. It then copies the value out without searching it again. The fourteen still expand first and keep their chaining. CollapseDoubledBackslashes still runs last, over everything.

Several edge cases matter here. When a name is not set, the scan moves on from its closing '%', so that '%' can open the next reference. "%NOTSET%ProgramData%" should therefore become "%NOTSET" followed by the ProgramData value. An empty name ("%%") never matches. A lone trailing '%' ends the scan. When two block entries map to the same upper-cased name, the first one wins. Text with no '%' returns early, and if nothing matched, the original string is kept.

ApplyVariableOverrides no longer fails. An unknown name is appended as an environment entry, and its callers have to drop the error handling that went with the old bool return. The header comment should explain the two stages. The test should build a table from a fake block and check three things: the table size, which shows TEMP stays a path variable; case-insensitive names, including parentheses; and mixing with a path variable. It should also cover the unset-name rescan, a value that itself contains its own reference and must not expand further, "100%" and "%%".